The EchoString check in the identifiers-and-values probe expects every hostile string back byte for byte. Text results travel as UTF-8, so hostile inputs that are not valid UTF-8 come back with U+FFFD and fail. The test should expect what the wire actually delivers.

Right now the loop over `hostile()` calls EchoString with each `h.text` and requires `result.asText()` to equal the input exactly. Some hostile cases are byte sequences that are not valid UTF-8. Text results are UTF-8 on the wire, so the invalid bytes come back as U+FFFD. The strict comparison then flags a mismatch that is not a fault: the value did come back as sent, in the only form the wire carries.

I don't want to drop the non-UTF-8 cases or skip them for EchoString. That would lose the check that such input gets through without breaking anything. Instead I'll compare against `text::toValidUtf8(h.text)`. Valid strings pass through it unchanged, so every other case stays strict. The helper has to replace bad bytes the way the wire does, which probably needs a look. The comment should say why the expected value is adjusted. Nothing else in the test needs to change.